CSV exports of entry and result lists fall apart when a value holds a semicolon, a double quote or a line break. A club name such as "Segelclub; Abt. Jugend" lands in two columns, and the rest of the row shifts. Headings and memo lines have the same problem. Every text value should be one properly quoted field, while cells that list several values should still give one field per value. Printed HTML lists also need column headers on every page, rows that are not cut across pages, and room to sign on the liability list.

Today ListPage::data returns the text unchanged in CSV mode, and WriteCsvField just appends the text and a ';'. Nothing is quoted. A semicolon, quote or newline inside a boat name, club or heading lands in the file raw. Headings from the builders and memo lines in writeMemo go out through line() with no guarding at all. The cell helpers in EntryCells and ResultCells make matters worse. Their sep() returns a literal ";" in CSV so that a cell listing several values spreads over several fields. That makes the separator indistinguishable from a semicolon typed by the user. I can't quote a cell's text as a whole, because the intended splits would then vanish into one quoted field.

So the cells need a separator that can never come from the data. I'll use the unit separator control character, 0x1F. A new ListPage::cellBreak returns it in CSV and "<br>" on a page, and both cell classes call it from sep(). To keep it unique, data() strips 0x1F from any file text in CSV mode. WriteCsvField then splits at it and passes each piece through CsvField with ';' as the delimiter, each followed by ';'. Most cells contain no break, so I check contains() first and skip building a list for them. An empty piece between two breaks stays an empty field, which keeps the column count of such cells as it was. Texts that reach the page without going through data() are not stripped. That probably only covers fixed strings, but it is worth a look.

For whole-line texts I add textLine(). In CSV it writes the text as a single CsvField; on a page it passes the text through unchanged. The group heading in the result lists, the entry list heading and the CSV memo lines switch to it. The comma-separated export elsewhere already had its own quoting helper. It can now call the shared CsvField with ',' so the two stay consistent. I still need to check exactly which characters CsvField guards.

For paper, writeStyleSheet gains print rules. thead is shown as a table-header-group so headers repeat, and rows avoid breaking inside. A .druckbreite class takes its zoom from a CSS variable, and .nurbildschirm and .nurdruck hide content on print or on screen. printZoomStart opens a div carrying the --druckzoom value for tables wider than the page. The callers decide the factor and close the div. The builders must wrap their header rows in THEAD for the repetition to work. writeStyleSheet now takes listMode. For list mode 0 with settings_.page.haftung set, rows get a height of 1cm so there is room to sign. In HTML, memo lines go through MemoLineHtml instead of being written verbatim.

Reusing the semicolon and quoting afterwards won't work, because the meaning of a ';' is already lost by then. Escaping inside the cell classes would spread CSV knowledge into code that should only build values. One control character, removed on input and resolved in a single writer, keeps the rule in one place.

Tests should cover several cases. A name containing ';' or '"' exports as one quoted field. A multi-value entry cell yields one field per value. A value with an embedded 0x1F comes out without it and does not split. An empty value in a split cell leaves an empty field. A heading containing a semicolon stays one field. The HTML header still shows the stylesheet with the print rules, and the 1cm row height appears only for list mode 0 with haftung set.